When `velasms listen --count N` stops after N messages, a message that arrives just after the count is never acknowledged. The modem then turns message routing off, and the network delivers that message again into SIM storage. Anything else that arrives while routing is off is stored without notice. Nothing today shows that the next `listen` reports these stored messages, marked as stored, with none lost. Separately, the unplug-without-reconnect case should be shown to end `listen` with status 2 once listening is really under way, not while it is still opening.

The tool tests run `velasms` against the modem simulator. With `ackTimeout` set and `ackTimeoutMs` at 300, the simulator models a real modem. An indication that gets no `AT+CNMA` switches routing off, and the message is delivered again into storage. I want one end-to-end test of that path. The injector waits for `AT+CNMI=2,2,2,1,1` and then sends "one" and "two". `listen --count 1` should print exactly one line, which leaves "two" unacknowledged. I wait until `RoutingDrops()` is above zero, then inject "three", which goes silently into storage. A second `listen --count 2` must print exactly two lines, containing "two" and "three", each with `"stored": true`. That fixes the count, pins the texts, and ties both messages to the stored-at-open path rather than live indications.

The existing no-reconnect test unplugs as soon as it sees the CNMI command. That can land while `listen` is still finishing its opening sequence. A loss there is probably an open failure, not the "connection lost" outcome the test is named for. I'll have the unplugger inject "first" and wait for `WaitForCnmaCount(1)` before unplugging. An acknowledged message proves that `listen` is past opening, so the status-2 check then covers the case it means to cover.

These tests depend on driver behaviour that I'm tightening at the same time. `ApplyLockScope` now runs on every command, so a changed `Lock` takes effect from the next one. It installs the channel hooks only when they are not already set. The channel's port-lost hook now sets `portLost_` itself and posts the message. `HandlePortLost` acts only when the driver is open and that flag is set, so a stale posted message cannot close a driver that has since reopened. A driver-level test should cover the harder case. An unplug in the middle of a burst, followed by a replug and reopen, must lose and duplicate nothing and report exactly one port loss.